The graphs in our programs can only be read with the mouse: coordinates show up when the pointer hovers over a plot. Keyboard users cannot reach that reading at all, and nothing in the test support proves that keyboard and mouse give the same result. The same gap exists for drop-down lists and for Tab order. Keyboard reading of a graph, keyboard choice in a list and a sensible Tab order should each be checkable from a window's test description and should match what the mouse produces.

Today the shared test header describes a window by its opening action and the accessible names of a few controls. It can check track widgets and walk the Tab chain with parcours_tab. It cannot say which Tab order is expected. It cannot drive a graph's reading area or a combo box from the keyboard and compare the result with the mouse. The focusable reading zone, called zone_lecture, feeds the window the same mouse-move events the existing handler already uses. Because of that, the honest check is a round trip. The test steers the zone with keys, records aff_coord's text, geometry and visibility, and reads the "place" property. It then moves the mouse out to the corner, where the reading must vanish, and back to zone->pos() plus the expected place. There the reading must match, unless the point sits on an axis or off the graph, which is why EssaiLecture has a lue flag.

For lists I use EssaiListe with the keys to press, and I run each half in a fresh program so the keyboard state cannot leak into the mouse half. The test checks the final index, that the readings actually changed, and that setting the same index and emitting activated gives identical readings. Tab order becomes an optional QStringList on Fenetre. When it is empty nothing is checked, and otherwise verifier compares parcours_tab from its first entry. The header needs QKeyCombination and QPoint.